Loading a text file into the grid splits lines longer than 1023 bytes into several rows, and that limit is expected. Two things go wrong at the boundary. A line that exactly fills the limit, either 1023 bytes ending in LF or 1022 bytes ending in CR LF, gets an extra empty row after it. A long UTF-8 line can be cut in the middle of a multi-byte character, which garbles text on both sides of the cut. Each boundary line should become exactly one row, and a split should fall only between characters. Separately, one save/load test asserts nothing: it compares the loaded cells with themselves. It should instead check that a file that cannot be opened leaves the grid unchanged.

Right now `Load` reads with `file.readLine(1024)`, which returns at most 1023 bytes, and chops a trailing '\n' only when the chunk contains one. When a line is exactly 1023 bytes, the chunk stops just before its '\n'. The next read then returns that lone "\n", which becomes an empty row. CR LF fails the same way one byte earlier: the chunk holds 1022 characters plus '\r', the '\r' is chopped, and the '\n' that follows produces an empty row. A multi-byte UTF-8 character that straddles byte 1023 is split between two chunks, and each half is decoded on its own.

I want to keep the 1023-byte split, since the existing "a long line goes on as the next" case depends on it. Raising the buffer size would only move the boundary, so I'll handle the boundary itself instead. When a chunk fills to the limit without a newline, I peek at the next byte. If it is '\n', I skip it, and the existing '\r' chop then handles CR LF. Otherwise I find any incomplete UTF-8 sequence at the end of the chunk, chop it, and seek back by that many bytes so the next line starts with the whole character. A chunk made only of continuation bytes has no lead byte, so I leave it alone.

The tests should cover several cases. A 1023-character line followed by "y" gives three rows. The CR LF variant with 1022 characters gives three rows as well. A line of 1,500 é characters, 3,000 bytes in total, splits into rows of 511, 511 and 478 characters. For the blocked path, I capture `Cells(loaded)` before the failed calls and compare it afterwards. That relies on `Load` returning before `DeleteAllItems` when the open fails, which the code probably does.